When I open the canvas background menu and choose to insert a comment, the note lands where the chosen menu item sits, not where I right-clicked to open the menu. It should appear at the spot where the menu was opened, which is where I meant it to go.

Today onComment maps QCursor::pos() into the viewport. It falls back to a fixed corner when that point lies outside the viewport. From the popup, the cursor has moved onto the item by the time the action fires, so the note follows the item. I can't tell the action to use a position because the same action also serves the toolbar and shortcuts. So I'll record the cursor in an optional member when m_popup emits aboutToShow, and have onComment use it when set. aboutToHide may come before the triggered action runs, so clearing it right away would lose the position. Instead I'll clear it in a zero-delay singleShot, after the action has been handled.

The header needs the optional QPoint member. A test should fire aboutToShow at one cursor spot, move the cursor, trigger actComment, then check the note sits at the first spot. After the menu hides, a second comment must follow the live mouse again. The test should skip if the platform cannot move the cursor.